The startup list shows each entry's name, kind and command, but nothing about when a customized entry runs. A user cannot see its rule, when it last started, whether that start failed, or when it will start next. The list should show this timing beside each customized entry. Rows of other kinds show none.

Today refreshList reads a StartupListing through readStartupList. It turns the local listing.rows into QTreeWidgetItems with three columns (name, kind label, command) and then lets the rows go. readStartupList is now changing to carry each customized entry's scheduleLine on its row. customizedStatusText is changing to take a NextStart pointer, so an entry that is switched off can leave out the next start. What is missing is a step that turns that data into text and a column to show it. I plan to keep the rows in a member, listedRows, instead of the local. Later work, such as the Start Now menu command, probably needs to know which entry a row stands for. A member also lets describeCustomizedRows fill each row's timing before the items are built, and the items then gain a fourth column with entry.timing.

The move into listedRows has to stay after readStartupList returns. That way a file that cannot be read still leaves the previous rows alone, as the comment promises. Rows that are not customized should keep an empty timing. The tree widget's header probably needs a fourth column, which I still have to check in the form. A test should pin down three things. A customized row's fourth column shows its rule and next start. A switched-off entry shows no next start. A current-user row stays blank.